A buffer file named in a scene that turns out to be a named pipe makes loading hang: if nothing ever writes to the pipe, the load never returns. A pipe, like a folder, should be refused promptly with the same clear "is not a file" error on the buffer field, and a test should pin both cases.

The loader opens each buffer file with a plain read-only open and then stats the open descriptor. The comment on that stat says a folder or a device has no size to check counts against, so I expect the check after it to refuse anything that is not a regular file with the "is not a file" message. I still need to confirm that. A FIFO never reaches the check, though: a read-only open of a pipe blocks until some writer opens the other end, so with no writer the load waits forever. Stat'ing the path before opening would race with the file being swapped. Adding the non-blocking flag to the open is the smaller fix. With it, opening a pipe with no writer returns at once, and the existing fstat then sees that it is not a regular file. The flag has no effect on reads of ordinary files, so normal buffers load as before.

For the test, I create a FIFO in the temporary directory with mkfifo, asserting that the call succeeds. I point the vertices buffer at it and expect "is not a file" at /nodes/0/mesh/vertices/buffer. I run the same expectation with "." to cover a folder, which resolves to the base directory itself. The test file needs sys/stat.h for mkfifo. If the open ever blocks again, the test hangs rather than fails.